In JudgeResponse, the snprintf call that writes the lamp's strongest line as a pixel position and width is wrapped across two lines, unlike its sibling call for the wavelength case. It should sit on one line so the two branches read alike and the wrap stops catching the eye.

JudgeResponse builds a description of the strongest narrow line for the warning about a lamp that is not smooth. When wavelengths has at least n entries, it prints the wavelength and fwhm in nm. Otherwise it prints strongest->pixel and strongest->fwhmPixels. The first call fits on one line, but the pixel call breaks after its first data argument. That looks like a leftover from a narrower column limit. As a result the if and else branches of the same choice are laid out differently.

I am only joining the pixel call onto one line. The format string, the arguments, the buffer size from sizeof where, and the message built after it all stay the same, so the output does not change. Nothing else needs to change, and no new test is called for. Any existing test that checks the pixel wording, "at pixel %.1f, %.1f pixels wide", should keep passing as it is. I still need to check that the joined line stays within the project's formatter limit.